When a serial port is opened on a USB adapter, short answers wait for the adapter's latency timer, which caps real-time sampling. The port should ask the driver for low latency. If a USB adapter's driver refuses, a warning should be logged. Refusals on on-board ports and ptys should stay silent.

Opening a port today configures the line and starts the worker, and nothing touches the driver's latency. USB-serial chips hold received bytes for their latency timer, 16 ms by default on the common ones, and that throttles short answers. I will set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right before StartWorker. The setting is best effort and the returned errno never fails the open. A pty or most on-board ports refuse it harmlessly, so logging every refusal would be noise. I only warn when the resolved path is a USB adapter.

To tell which is which, I add a helper beside ResolvePortPath. It follows links with realpath, because COMn entries can be links, and it checks whether the final name starts with ttyUSB or ttyACM. If realpath fails, for example on a missing device, it falls back to the given path's own name. The test should cover real ttyUSB and ttyACM nodes, the ttyS and pts negatives, a link to each kind, and a missing ttyUSB name that still counts by its name.